The fault tests that launch the simulator under the name "ZRLCF2.EXE" and find it through the real /proc listing depend on no other process on the machine running under that name. If anything else does, such as another test run in parallel, a developer's own simulator, or a Windows program under Wine that shows its name in capitals, discovery can attach to that process instead of the one the test started. The tests then act on a stranger's memory and fail, or pass, for the wrong reason. Discovery in these tests should only ever find the simulator the test itself launched.

Right now SimulatorLink holds a plain posix::ProcFsProcessList, so discovery sees every process on the machine. The only guard is the comment claiming that "ZRLCF2.EXE" is a name other programs are unlikely to run under. That is a hope, not a guarantee. Two copies of the suite running side by side will both start simulators with that name and --hold. Each can then find the other's process and read it through process_vm_readv. The name also comes in capitals on purpose, the way a Windows program may show it, so I should drop the claim that it is rare rather than pick a stranger name.

The simulator is started by the test process itself, so its parent pid is our own. I can filter on that. I'll wrap the real list in a ProcessList that takes the full /proc snapshot, keeps only entries whose parent is ::getpid(), and hands back a simple snapshot over that vector. This keeps the real ProcFsProcessList enumeration and name handling on the path. A fake list with a made-up entry would skip the very code these tests exist to exercise. Filtering by name or pid inside production discovery isn't an option either, because the program itself has no notion of "my child".

To get the parent I read /proc/<pid>/stat. The comm field is wrapped in parentheses and can contain spaces or ')' itself, so I search for the last ')' and parse the state character, then ppid, from what follows. If the process has already exited, the file is empty, no ')' is found, and I return 0. Entries like that never match getpid() and simply drop out. A null snapshot from the inner list passes straight through, so the discovery failure path stays the same. The new code needs <fstream>, <iterator> and <memory>, and I still need to check that ProcessEntry is copyable and that pid_t and getpid are available from the includes already present.

A test should pin down two things. With a second simulator of the same name started by some other parent, discovery still picks the one this test launched. And an entry whose process has gone is skipped rather than matched.